The roughness bar table (each material's steps: minimum, maximum, divisor) lives only in the calculator's UI code. That means the duct system window and the project file reader cannot check or step K the way the calculator does. Make that knowledge shared calculation data, so every place validates and steps roughness identically.

Today the bar steps sit in ui/calculator/roughness_bars.h as ui::roughnessBars. The calculator form builds its bars from that table, and roughnessBarMoved divides the bar value by the divisor and formats the result as a float. The system window and project file need the same steps and the same float, and they should not depend on a calculator UI header. So I'm moving the table into calc/roughness.h as calc::RoughnessBar and calc::roughnessBars, and putting the value-to-text conversion there as well, so the float-rounding rule exists in one place. Keeping a copy in each consumer would let them drift apart.

This random-user test reads the bar entries to check that each working bar's box shows its position divided by the divisor. It only needs to switch its include and its qualified names to the calc versions. Fixed materials, where minimum equals maximum, stay skipped. The other tests should pin down three things: the system window's K reaches the same float bits as the calculator at every step, the project file accepts each bar step, and it refuses any value off the grid.